A synchronous JSON send to the Wurlo Board server can still throw to its caller. Only framework exceptions are caught, and only around the transfer itself, so a standard-library exception, or any exception raised while the request is being prepared, escapes. When that happens the app state is not moved to error either. The connection test has the same narrow catch. Separately, preparing a request must not disturb a request that is already on its way: if reading the security store fails, the client's certificate settings should stay exactly as they were.

Today `SendJsonSync` calls `PrepareRequest` and `DoTransferEvent` before its `try`, and it catches only `zt::Exception`. Anything thrown outside the framework's hierarchy, or anything thrown while the request is built, goes straight to the caller. In that case the app state is left as it was, with nothing saying the connection failed. `WBTestConnection` has the same narrow `catch`. `PrepareRequest` also clears `SCClientCertInfoCheckHashMode`, the hash data and `SCClientCertPinSHA256` on the shared client before it reads the pin from the store. When that read fails, the function returns with the client already stripped of its certificate settings.

I want `SendJsonSync` to never raise. I'll move the whole body into the `try` and catch everything. For the text I'll use the shared `zt::CurrentExceptionMessage` helper, which rethrows and picks the framework message, then `what()`, then a fixed fallback. I don't want to write that ladder by hand at every site. I'd rather not call `SetAppState` for every failure, though. If `ClientSendRequestSync` itself fails, the client's status path has probably set the error state already, and a second call would repeat it with a different text. So a `sending` flag brackets just that call. Exceptions before it, in preparation, and after it, in `CheckResponse` or `SCCheckJsonResult`, set `wbasError` with `WBClientConnectionError` and the message as detail. `SetAppState` could itself throw from inside a handler. I'll wrap it in its own catch-all so the function still returns false with the text it already has.

In `PrepareRequest` I'll read the pin into a local first and write all three settings only after success. A failed store read then leaves the client untouched. This pairs with the HTTP client now copying its options and certificate settings into a per-request snapshot when the request is prepared. An async request still in its handshake is judged by the settings it was sent with, not by whatever the next preparation writes. I need to check that every path that starts an exchange really takes that snapshot, and that `ValidateServerCertificate` has no remaining caller using the old signature.

Tests should pin down several things:
- A `std::exception` thrown during preparation returns false, the text equals `what()`, and the state becomes error.
- A throwing `SetAppState` still gives false rather than a propagated exception.
- A failing send does not set the state a second time from `SendJsonSync`.
- A store read failure leaves a previously set pin in place.
- An async request in flight is validated against its own pin after a later `PrepareRequest` changes the client's.